When the Chromium browser integration test fails, whether during setup or in one of its test functions, nothing from Chromium's own log is printed. That leaves the failure hard to diagnose, especially on a build machine where the scratch folder is gone once the run ends. The test should print the tail of Chromium's log whenever something went wrong, and stay quiet on a passing run. Cleanup should also still shut the browser down as it does today.

Today cleanupTestCase only closes the browser. It returns early if m_browser is not running. Otherwise it calls Browser.close over DevTools and kills the process if it has not finished within StepLimitMs. Chromium writes a chromium.log into m_scratch, but the test never reads it back, so any failure reaches us without the browser's side of the story. Because of the early return, I cannot simply add the log dump at the end of the function: when Chromium dies early, which is exactly when its log matters most, the dump would be skipped. So I am folding the shutdown into a conditional block and putting the log step after it, where it runs either way.

I need to know whether anything failed. Qt Test has no "any test failed" query in cleanupTestCase, so I keep a member flag, m_failed. initTestCase sets it to true right after the scratch folder check and clears it only on its last line. Any QVERIFY or QCOMPARE that returns early in setup therefore leaves the flag set. For the test functions I add a cleanup() slot, which Qt Test runs after each one; it sets the flag when QTest::currentTestFailed() is true. A failure before the scratch check leaves the flag false, but then there is no usable log anyway.

When the flag is set, I open chromium.log read-only, take the last 8000 bytes with right(), and print them through qInfo. Opening may fail, for example if Chromium never started, so that case is skipped quietly. Capping the size keeps the test output readable. To check this I would force a failure, look for the log tail in the output, and confirm that a passing run prints nothing.